ModalDriver::Expect, the test helper that waits for a modal dialog and then acts on it, can leave polling work behind when a test ends before any modal shows up. The polling should be owned and ended cleanly: it should stop at the timeout or when the modal is handled, and it should go away with the application at the latest. That way one test's watcher never lingers into the next test or past shutdown.

Today Expect holds a std::function in a shared_ptr whose lambda captures the same shared_ptr, so it keeps itself alive. Each round it calls QApplication::activeModalWidget and re-arms itself with QTimer::singleShot(10). The only things that break the cycle are the `*poll = nullptr` assignments, when a modal is found or clock->elapsed() passes timeoutMs. Until then, the pending singleShot closures are parentless and owned by nobody. If the application or the test ends first, there is nothing to cancel them, and if the application ends first the cycle never frees. I want the chain to have an owner. A single QTimer parented to qApp fits. It starts at 0 so the first check runs at once, and the slot then sets the interval to 10. On a match or on timeout it calls stop and deleteLater, and otherwise it dies with qApp. The QElapsedTimer can be a raw pointer freed from the timer's destroyed signal. That covers both exit paths.

Stopping before calling action matters. The action probably opens a nested event loop through exec or button presses, and the timer must not fire again inside it. A test should cover three cases: a modal showing up after a delay gets the action once, no modal means the timer is gone after timeoutMs, and tearing down early leaks nothing.